Taking the run lock fails outright when the lock file sits on a file system that does not support flock, such as some network mounts. The lock should still be taken there, with the process and host recorded in the file deciding whether another holder is live.

Right now RunLock::take calls flock with LOCK_EX | LOCK_NB on the open handle. EWOULDBLOCK goes to busy(handle). Any other error sets problem to "cannot lock …", closes the handle and returns Take::Failed. So a mount that answers ENOLCK refuses the lock entirely, even though the code already writes and checks the owning process and host in the file. I'll keep only the EWOULDBLOCK branch. Any other flock failure falls through to the sameFile check and the ownership logic after it. I considered whitelisting ENOLCK alone, but any non-contention failure leaves us in the same place: flock gives no answer and the file contents have to decide.

The sameFile check still runs afterwards, so a lock released and removed between open and flock is still handled. Errors other than EWOULDBLOCK no longer report anything, so the "cannot lock" message goes away. Tests should cover three cases: a second take on a normal file system still returns busy; a simulated ENOLCK, if flock can be injected, proceeds to a successful take; and with flock failing, a live owner recorded in the file still blocks a second take.